The simulator's `--values` file is meant to be easy to write by hand or to export from a spreadsheet. A spreadsheet saves CSV with a UTF-8 byte order mark before the `row,byte,value` header and with CR LF line ends, so such a file should load just as a plain one does. The command-line simulate tests should show that a values file really reaches the registers a client reads, and that bytes the file does not list read 0.

The reader of values files takes one `row,byte,value` line per input byte. It passes over blank lines and a first `row,byte,value` line, and it gives back a list of bad lines when something is wrong. Its documentation says nothing about CR LF or a byte order mark. A file saved from a spreadsheet starts with the mark, so the header does not match, and every line ends in a stray CR. Such a file is probably refused today. I want the parser to accept both, and I will add a sentence about that to the comment on `readValues` so the accepted format is written down in one place.

In the command-line tests I add a data-driven `valuesFile`. It builds a fixture from `fixtureMap()` with `StateRegister` and the values text, starts the simulator with `--values` pointing at the fixture's file, and reads holding register 200 with function 3. Register 200 carries row 1, bytes 1 and 2, the first byte high. I check it end to end through a client rather than calling the parser alone, because what matters is what a client reads.

There are three rows. The first is a headerless decimal file, where 17 and 18 must read back as 0x1112. The second is a spreadsheet-style file with the mark, CR LF, a header, spaces around each field, a hexadecimal value and a trailing blank line; it must give 0x007F, which also shows that byte 1, not listed, stays 0. The third lists only row 2, so row 1's register reads 0. Separately, the comment on the `notes` test no longer matches what that test checks, so I bring it in line.